When a connection fails because a password is missing or wrong, the app only gets an error string. It cannot tell an authentication problem from any other failure. It needs to know whether a password was absent or refused, so it can ask the user for one and retry.

Today `connect(ConnectionProfile const&)` returns either a `DbConnection` or a plain error string. The worker's `serve` passes that string on in `ConnectFailed`, so the UI sees only text. Matching on message text in the UI would depend on each engine's wording. It is more reliable to classify the failure where the engine's own signals are available: the MySQL error numbers 1045 and 1698, and libpq's `PQconnectionNeedsPassword` and `PQconnectionUsedPassword`. I want to keep the `std::expected<..., std::string>` shape that every caller uses. So I'll add an optional out-parameter, `PasswordNeed* need = nullptr`, to `connect`, and thread it through the postgres and mysql `Connection::open` and `open_session`, and through the module ABI `open` pointer.

The default of nullptr keeps existing callers compiling. Any writes must be guarded against a null pointer. The SQLite and sample paths never set it, so the caller must initialise it to None. Mysql reports Missing when the profile password is empty and Refused otherwise. The `ModuleApi::open` signature changes but `k_module_abi` stays at 2, which probably deserves a look. Tests should check that the reported value is None, Missing or Refused for the matching failure, for each engine.